Package sections are referred to by bare numbers (1..12) throughout the reader, extraction code, tests, and the writer's comments. That makes offsets like SectionOffset(10) hard to read and easy to get wrong. Sections should be named consistently everywhere so the layout is self-documenting.

Today TPackage::SectionOffset takes a plain int. The reader calls it with 6, 7, 8, 9, 10 and 12 for the item table, masks, enter sounds, background, melodies and named data. Its loop sums header sizes for sections below the requested one, capped at 11. Nothing ties those integers to meanings except the reader's memory. The writer's comments also speak of "section 10" and "section 12". I'm introducing a named section enumeration in file order, starting at 1 so the existing arithmetic (sizes[i - 1]) still holds. SectionOffset will take it instead of int, which makes call sites self-describing and rejects arbitrary numbers. I'm keeping the loop bound equivalent: i < SectionNamedData is the same as i <= 11.

Every caller has to follow: the reader, the melody extraction, and the layout test's logo and melody checks. The writer here only has comments to update, so they name SectionMelodies and SectionNamedData instead of numbers. The existing layout test, which reads a hand-made saver at the format's offsets, should keep passing unchanged in values. That confirms the offsets did not shift.